This edition offers only one output format: the output list holds a single JPG entry, so users cannot save PNG, TIFF, WebP, AVIF or JPEG XL from the main window or the preferences. The list should grow to six choices with JPG still first. They should include a TIF entry under the short TIFF name, plus WebP, AVIF ("AV1 Image File Format") and JXL ("JPEG XL Image"). AVIF and JPEG XL are not formats FreeImage writes well, yet they still need their own output IDs in the registry. The tests should describe that edition rather than the old single-entry one.

Today the registry test maps each output extension to a FREE_IMAGE_FORMAT value. There are twenty entries, running from bmp to xpm. The edition test then asserts that outputChoices over the default settings::OutputFormatList yields exactly one choice, "JPG (JPEG File Format)". That matched an edition that only wrote JPEG. Now the output list is meant to carry six formats, so both the registry's output table and the choices built from it change shape.

The registry gains three output entries. The first is "tif", a short name for TIFF that the output list shows and that resolves to FIF_TIFF. The other two are "avif" and "jxl". FreeImage has no enum member for those two, so they get engine-level IDs that live beside the FreeImage ones. The saving code probably sends them, together with WebP, to their own libraries instead of FreeImage. Because of those IDs, the Case struct's fif field can no longer be FREE_IMAGE_FORMAT. It becomes a plain int. FIF_* values still convert to int implicitly, so the existing rows keep working. I also split the packed table into one entry per line, so the three new rows and their comment read clearly. The size assertion against registry().outputs then checks twenty-three entries without my writing that count anywhere.

The edition test is renamed, since the list no longer holds a single JPG entry; it just starts with one. It should pin down the six-entry count and JPG at index 0. It should also check the positions the UI relies on: TIF text at 2, AVIF at 4, JXL at 5, and selectedOutputChoice mapping "webp" to 3 and "jpg" to 0. Index 1 is probably PNG, because the settings tests now treat PNG as being on the output list. I leave it unasserted here. The outputChoiceText check for "jpg" stays as it is.

Other places have to change along with this. The settings test's kAllOutputs list gains tif, avif and jxl. The test that only this edition's format keys get written switches from PNG to BMP as its example of a format that is off the list. The main window combo box goes from 1 entry to 6, and choosing index 5 sets the format to "jxl". The preferences dialog gains option panels for the new formats, and their keys reach config.ini only once they are changed. That way an untouched settings file is still written exactly as before.